Several forms attach their translation resource ids (the "Tag" and "ToolTipText" properties) through small private helpers, each written a little differently. The note view window stores these ids as decimal strings while other forms store plain integers, and the rules for when an id counts as absent also vary between forms. Code that later reads these properties to apply translated captions and tooltips has to cope with all of these variants. The note view window should tag its controls exactly the way the other forms do, so that every form reaches the text loader in one uniform shape.

Right now the note view window has its own file-local helper, setTexts. It writes the "Tag" property only when tag > 0 and "ToolTipText" only when tip > 0, and in both cases it stores QString::number of the id, so each value is a string. It is called all over buildNoteBar, buildEventBar and buildUi: on toolbar actions, zoom actions, the volume combo, the octave scrollbar, the buttons made by the local button lambda, labels, line edits, the MIDI setup group box and its children, and the window itself.

The other forms I am touching each carry a copy of the same idea. The options dialog has texts plus a templated named helper that store integers whenever the id is nonzero. The MIDI open dialog writes Tag unconditionally, even when it is 0. The data cable form's tagged helper sets the object name and both properties and returns a plain QWidget*. The note view is the odd one out because it stores strings. Anything that reads these properties back and compares types or expects an int probably treats the note view differently from the rest. Even when a QVariant conversion hides that, keeping separate copies of this logic means each one drifts on its own.

So I am removing setTexts and calling the shared SetTextIds at every site, with the same arguments. The MIDI open dialog already includes languages/ui/formtexts.h, which is probably where SetTextIds and Named are declared. I still need to check that and make sure this file includes that header. I am not keeping a thin local wrapper. It would only preserve a second code path, and the point is that every form goes through one function. For the data cable and options forms, Named takes over from the name-and-tag helpers, so the object-name handling is shared as well. In this file each widget already calls setObjectName right before tagging, so switching these calls to Named would be a larger rewrite that I do not need here. SetTextIds alone is enough.

The edge cases are all about the zero and negative thresholds. Several calls pass tag 0 with a real tip, and the button lambda defaults tip to 0. The old helper skipped both cases. I need to confirm that SetTextIds also leaves a property unset when its id is zero. Otherwise controls like zoomIn or tfBPM_ would gain a Tag of 0, and the loader might then overwrite their text with an empty or wrong string. The old check was "> 0", so a negative id used to be skipped. Every id in the Res enum and every tip passed here looks positive, so the difference between "> 0" and nonzero should not matter in practice. Still, it is worth noting.

The change in value type, from string to integer, is the behaviour change I actually want. I should check how the text loader reads "Tag" and "ToolTipText". If it ever relied on the string form, for example through toString, it needs to keep working with integers. Everything else in this file stays as it is: the window title, shortcuts, validators, connections and layout are not affected.

A test should build frmNoteview and inspect a few controls. The window and cbMidiSetupOk_ should each have a "Tag" holding the integer value of kResTitle or kResConfirm. The zoomin action and tfBPM_ should have an integer "ToolTipText" but no "Tag", and the MIDI setup group box should have both properties. The test should also compare the property's type against the same property on a control from another form, so that the original inconsistency cannot come back unnoticed.